Block reference rotation does not survive a file round trip unchanged. A DXF file gives group 50 in degrees. It is read into radians and written back through a degrees-to-radians-to-degrees conversion, so a value such as 30 can come back with floating-point noise in its last digits. Reading and then writing a file should reproduce the rotation value exactly as it appeared, as already wanted for text and arc angles.

Today AcDbBlockReference::dxfOutFields multiplies rotation_ by 180/M_PI when the filer is a file filer. dxfInFields multiplies the read value by k, which for a file is presumably the degrees-to-radians factor. The two conversions do not invert exactly in floating point, so the degrees written back can differ from the degrees read. Storing degrees as the primary value would disturb every radian-based consumer. Rounding on output would corrupt angles that really are arbitrary. Instead I keep rotation_ in radians and add a small rotationDeg_ member that, on a file read, remembers the raw degree value together with the radians it produced. On a file write, toDegrees(rotation_) can return the remembered degrees when rotation_ still equals what was stored, and convert otherwise. The same helper is being used for text rotation and oblique and for arc start and end angles, so this class should match them.

Some edge cases matter. Entity lists and snapshots stay in radians, so both remember and toDegrees apply only when the filer is kFileFiler. If rotation changes after reading, for example through a transform or a setter, the remembered degrees must not be used, and the radian comparison is what guards that. The rotationDeg_ member needs a declaration in the header. A test should read a block reference with a rotation like 30 from a file, write it back, and expect exactly 30. It should also check that a changed rotation is written converted.